In the OBD test suites, tests script the fake interface by queuing replies before calling obd_poll or a single request function. The fake's method for this is named as if it answered a request already sent, when it really lines up the reply for the next request the code makes, in order. Tests like the PID table turn, which stack a status reply and then several variable replies, read misleadingly. I want the queuing method's name to say plainly that it supplies the next reply, used the same way in every OBD test, with no change in behaviour.

Today the OBD tests script the fake interface with interface->answer(...) before driving the code. The PID table tests show the pattern clearly: TurnReadsTheMarkedRecordsInAscendingOrder calls it three times, for a status reply, the supported-PID reply and the RPM data, and then a single obd_poll consumes them in order. FramesItemWaitsWhileFramesRemainEvenWhenNotSelected mixes two of these calls with stay_silent(), which holds the line quiet for the frame that follows. The fuzz test queues a status reply, one reply per fresh PID and two frame replies, then polls and calls clear_requests().

The trouble is the name, not the mechanism. "answer" reads like a reaction to something already sent, so a reader of a test that answers three times before anything has been polled has to know how the fixture works to follow it. What the method actually does is push a reply onto a queue that later requests take from, first in, first out. I want the name to state that, so I am renaming it to answer_next. It sits well beside stay_silent, which also describes what happens on the next request.

I could keep answer as a forwarding alias and move callers over bit by bit, but that leaves two names for one operation, and new tests would copy whichever they happened to see. A clean rename also means the compiler points out every call site I miss. The fake interface in the shared fixture has to change, and that part still needs a look to see how the method is declared and whether anything besides tests reaches it.

Every call site changes mechanically, and the arguments stay as they are. In particular, the form with extra length arguments used in VariableReplyArrivingInPiecesIsAccepted, answer_next(obd_var(...), 4, 5), has to keep delivering the reply in pieces exactly as before. The order of queued replies relative to stay_silent must not shift, since the frames test relies on the silence landing after the two replies. Inside the PID table tests the loops are just as mechanical: the ten-turn clear loop queues one status per turn, and the short-data loop queues a status and a variable reply per iteration.

Since I am touching the other OBD test files anyway, I will also move the small helpers they each define into test support. The locale-aware number formatter in the decoding tests becomes test_support::locale_number, and the fuzz test's random_bytes becomes test_support::random_bytes. Their bodies move unchanged. The decoding test's SupportedPids::turn helper gets the renamed queue calls too.

This is a pure rename, so no test should change what it expects. Every EXPECT stays as it was: the request byte sequences from sent_so_far(), the pid statuses, the failure_run count of 1 after an unanswered PID read, and the eleventh-turn completion of the clear item. The whole OBD suite passing unchanged, with the old name gone so it cannot build, is what shows the rename is complete and harmless.